The host tests always run the texhost binary built alongside them. There is no way to point the same tests at a different texhost build. That makes it hard to check which tests catch the faults in another build. Pointing the suite at another binary should need only an environment variable, TEXHOST_UNDER_TEST.

Today start_texhost builds its argv from the compile-time TEXHOST_PATH, so every test runs this build's texhost. To run the suite against another build, for example a faulty one, and see which tests fail, the choice of binary has to happen at run time. I'll add a small texhost_path() in the shared test header. It reads TEXHOST_UNDER_TEST and falls back to TEXHOST_PATH when the variable is unset or empty. The empty case matters, since `VAR= ctest` should not exec an empty path. Using getenv needs <cstdlib>, which I should confirm the header already includes.

Every other place that execs TEXHOST_PATH directly has to go through texhost_path() too. The serve suite's start_server is being moved into its own helper header, and that copy should use it. So should the new resource tests' address-space-limited runner. A quick test would set the variable to a nonexistent path and expect exec failure (127), which shows the override is honoured.